The substance library's invariant test checks only how each entry is written: its name, its pKa values and its cited source. It never checks that an entry actually produces a titration curve. A library entry could pass every check and still fail to compute a pH when a user picks it. I want the test to confirm that every entry titrates, and to check a known textbook curve against its expected values.

Today libraryInvariants walks every Substance and verifies its fields, including that the source names a table and an edition's year. It never feeds the entries through the titration code. I will build a PolyproticTitration for each entry with fixed conditions: 25 mL of analyte at 0.1 mol/L against 0.1 mol/L titrant. The AnalyteKind is chosen from s.base. I will step the volume in 2.5 mL increments from zero to 25 times (number of pKa values + 1), which passes the last equivalence point. Each step must yield a pH. Because the loop is guarded on t.value, an entry that make itself rejects would skip the steps silently. I should probably also assert that make succeeds. That means the test file has to include chem/polyprotic.h.

Beyond "a pH exists", one known curve should pin down actual values. For Na2CO3 titrated with HCl, the half-equivalence points come at 12.5 mL and 37.5 mL. There the pH should sit near pKa2 and pKa1 respectively, with 0.02 as the tolerance. I will assert first that the entry exists, is marked as a base and has exactly two pKa values, so the later reads of its pKa values can't crash. The limits moving into chem as kMinPKa and kMaxProtons means the reader and the titration probably share one set of bounds. That is worth checking, so that every entry the reader accepts is also one make accepts.